Tools that drive mxhost have no way to ask a patch script which object classes it creates or which files it records to, short of running it. I want mxhost to report these things without running anything. Scripts saved with "\r\n" or bare "\r" line ends, or with a leading byte-order mark, should also read correctly.

Today the header documents only "#" comments. It offers run_script, which drives a Runner line by line and reports errors as "NAME:LINE: what is wrong". There is no entry point that only reads the script. I am declaring list_script(in, command), which takes the stream and either "new" or "record". For each "new" line it prints the class, and for each "record" line it prints the file. Each value appears once, in the order it first shows up, and nothing is carried out. It must read lines exactly as run_script does, so the two share one line reader. That reader needs to accept "\n", "\r\n" and "\r" line ends and skip a byte-order mark before the first line. Otherwise the listing and the real run could disagree.

main needs to dispatch to this before it sets up builtins or a Runner. The option parser probably needs to fill a list field for that. I am also adding a check_skips helper to the Runner for --check, though where it is called from still needs a look. Tests should pin down duplicates being dropped with first-appearance order kept, CRLF and lone-CR files, a file starting with a BOM, and comments being ignored.